Renaming a tag twice in quick succession (A to B, then B to C) can leave the files tagged B: the second rename looks for files before the first has finished writing. Creating a tag under a parent that is already as deep as the saved tree allows makes a file that is refused when read back. The new-tag, rename (F2) and match-all-tags actions live in the window. The column view also needs to offer "new tag here". File tags should follow every rename, and over-deep tags should never be created.

Today `renameOnFiles` takes a snapshot of `m_currentFiles` and calls `queryFilesWithTag(oldName, …)` at once. The writes then go onto `m_fileWork`. That pool runs in order, but the query for a second rename can be answered before the first rename's writes land. So B→C finds nothing to change and the files stay on B. I keep a member queue of pending renames, each holding the old name, the new name and its own snapshot of the current files. The first entry is the running one. A new rename only starts the chain when the queue was empty. When a rename finishes, it starts the next one, so each query sees the names the previous rename wrote. I considered collapsing A→B and B→C into a single A→C, but strict ordering is simpler and correct for renames of unrelated tags too.

For depth, `canCreateTag` allows any root-level tag. Under a parent it requires `TagTree::levelOf(parent) < TagTree::kMaxLevels`. `createTag` checks it, and so does the path that opens the sheet, so the sheet never opens for a parent that would be refused. The sheet reads the parent ID when it opens, so I set the parent before showing it.

The window's lambdas for New Tag, F2 rename and match-all move into the model. `applyMatchAllTags` reloads even when the value did not change. `columnTagID` gives nothing for column 0 and for columns past the path, so a column's new tag lands under the right parent. Tests should pin down these cases: two rapid renames end on C; no tag and no sheet under a parent at the maximum level; the column bounds; a reload when match-all is re-triggered unchanged.